The frequency shifter's equivalence test only checks whichever vector path the build machine happens to pick. On a processor with AVX2 and FMA, the SSE2 baseline that older machines will run is never compared against the plain per-sample reference. A bug there could ship unnoticed. The test should check the shifter against the reference on the baseline path on every machine, and on the wide path too wherever the processor supports it. It should keep the existing error bounds, and a failure should make clear which path broke.

Today the test in FrequencyShifterEquivalence walks the scenarios. For each one it feeds noise blocks through a FrequencyShifter and a ReferenceShifter and accumulates the maximum absolute error and the RMS error relative to the signal. It then expects the maximum below 2.0e-6 and the relative RMS below 5.0e-7. The SIMD dispatch underneath is fixed when the library loads: SimdMath decides once whether AVX2 and FMA are available and never changes its mind. So on a modern CI runner or developer box, only the wide kernels get checked. The SSE2 kernels, which are the fallback for everyone else, go untested.

SimdMath is gaining a switch, allowWideVectors, that turns the wide path off and back on where the processor has it. With it, a test can force the baseline. I don't want every equivalence test toggling that flag by hand and risking leaving it off for later tests. So I'll wrap the body in a shared helper, forEachVectorPath, which runs a callable once per path and restores wide vectors afterwards. The comb voice's bit-for-bit test gets the same wrapping, so both suites check both paths in the same way. I'd rather run the whole scenario loop inside the callable than loop paths per scenario. That keeps the test body unchanged apart from indentation, and it puts the fresh FrequencyShifter and ReferenceShifter, and their prepare calls, inside each pass. If any kernel choice gets cached at prepare time, each path still starts from a clean object.

Edge cases to keep in mind: on a machine without AVX2, allowing wide vectors just leaves the baseline on, so the second pass repeats the first. That is harmless. The flag is a plain global that the header says is not for use while audio is processed. That is fine in a single-threaded gtest run, but the helper must restore it even if an assertion returns early. Assertions in this test are EXPECT_LT, so they don't return early here; the comb test uses ASSERT_EQ inside the lambda, which only leaves the callable. The helper probably also needs a SCOPED_TRACE naming the path. Otherwise a failure inside the scenario trace wouldn't say whether SSE2 or AVX2 produced it.

The tolerances stay as they are. The comment already explains why: only the summation order of the twelve sections and the last bit of a few cosines and sines differ. On the SSE2 path there is no FMA, so rounding differs from the wide path in the same small way, and the reference should still agree to a few float steps. If the baseline turns out to exceed 2.0e-6, that is a real finding to examine rather than a reason to loosen the bound.

What the test should pin down, then, is that both the baseline and the wide shifter agree with the per-sample reference within those bounds across every scenario. It should also run the baseline check even on hardware that would otherwise never reach that path.